Every long-running action in the main window (opening a text file as a new project, the concordance, the word list and the profile) prepares its own scratch folder, sets up the progress bar, marks the window busy, runs the work and reports failure. Each does this with its own copy of the code, and the copies already differ in small ways. Opening a text file needs an empty-message trick so the user is not warned twice. I want these actions to share one behaviour for setup, busy state, Stop and failure reporting, so they stay consistent and new passes are easy to add.

Today each of `RunConcordancePass`, `RunWordList` and `RunProfile` creates a `ScratchFolder`, returns early if `PrepareScratch` fails, and opens a scope holding a `RunProgress` on `ProgressBar1` whose callback calls `SetBusy`. It runs its engine call inside that scope and, after the scope closes, shows `MessageText(status)` as a warning if the status is bad. Only the concordance passes `true` to `SetBusy` and points `currentRun_` at the progress so "Stop" can reach it, then clears it before the scope ends. `OpenTextFile` follows the same shape but folds the scratch failure into a `Status::Error` with an empty message. That lets one `!status.ok()` branch both restore `session_` from `previous` and skip the warning when there is no text. It then reuses the same `status` variable for `SaveProject` later on.

The need is duplication that has already started to drift. I plan to pull this into one private member that takes a `stoppable` flag and a `std::function` receiving the prepared scratch folder and the live `RunProgress` and returning a `Status`. It returns a bool meaning "ran and succeeded". By the time it returns false, the user has already been told why. When `PrepareScratch` fails it returns false with no further message. I believe `PrepareScratch` reports its own problem, since the old `OpenTextFile` went out of its way to avoid a second message, but that still needs a look. Inside, the order stays as it is now: `currentRun_` is set only when stoppable and cleared before the progress object is destroyed, and the warning is shown after the window stops being busy.

I prefer a callback returning `Status` to two helpers, one for setup and one for teardown, because the progress object's lifetime is what drives busy state. Keeping that scope in one place is the point. Passing the progress into the callback lets `OpenTextFile` and the concordance wire it into their options, while the word list and profile simply ignore it. Callers capture their result structs by reference and act on them only when the call returns true. This removes the empty-message trick from `OpenTextFile`: a false return now just restores `session_`. `SaveProject` then gets its own local `const Status`.

There are a few edge cases to check. In `RunConcordancePass`, `reported` is now read from `session_.scan.ErrorReportText` before the scratch folder is prepared instead of after. That is probably harmless, but I should confirm `PrepareScratch` does not touch that report. In `RunProfile` I read `Option10` into a local before the pass starts instead of inside the busy scope, which reads the same state earlier. If the callback throws, `currentRun_` would not be cleared, but that was already true before.

The header needs `<functional>` and `base/status.h` for the declaration, plus a short comment on the contract. No other callers should be affected.

Tests should pin down several things. A failing scratch preparation shows no warning from the pass itself, and in `OpenTextFile` it leaves the previous session in place. A failing engine call shows exactly one warning and loads no pane. Only the concordance turns on Stop, and `currentRun_` is null once any pass has returned. A successful text-file open still goes on to offer the save dialog.